Each list that shows a vault's one-time codes keeps its own full copy of the code rows, seeds included. Every change in the listing copies them again into every list. That is wasteful, and it leaves more seed copies in memory, which then have to be cleaned up. The listing and the lists showing it should hold the same code rows without copying them. When a list is handed the rows it already shows, it should do nothing. Edits to a single entry must still never change rows that a list is currently showing.

Today the listing's State keeps its codes as a plain std::vector<CodeRow>. PreparedListing fills it by moving the rows in display order, and codes() returns a reference to it. A CodesList, though, takes its rows by value, so whoever feeds the list has to copy the vector, seeds and all. The list then rebuilds from its copy. Nothing lets the list notice that it was handed the same rows again.

I want the codes held as one immutable, shared vector. The other header already has an AppModel::CodeRows alias, and the State field defaults to a freshly made empty vector, so codes is never null in a default-constructed State. A sharedCodes() accessor sits beside codes(), and CodesList takes CodeRows. In PreparedListing I build the ordered rows into a local vector and wrap it in a new shared pointer at the end. In VaultListing::apply I compare by value with *next.codes != *s_.codes. Comparing pointers would make every whole read count as a change, and codesChanges_ exists so readers can skip writes that leave the codes alone.

The real cost is in applyEntry. It used to erase and insert in place. Once the vector is shared, in-place edits would change rows under a CodesList that still holds them, which is exactly what the const element type forbids. So I look up the old code in the shown list and return early when the code stays, or when there is no old code and no new one. That early return hands back whatever the rows part decided. Otherwise I bump codesChanges_ under the same condition as before. Then I copy the shown vector and erase at the same offset, since the old iterator points into the shown vector, not the copy. I insert the new code with upper_bound under `before`, swap in a new shared vector and return true. The old code returned true in the same cases, because erasing or inserting always set changed. Copying costs the same as the copy every list used to make, but now it happens once per change, not once per list.

The default-constructed State matters. releaseReplaced and releaseAll now dereference codes, so every State they meet must hold a non-null pointer. That covers `{}` in the exchanges, State{} in apply, and a freshly constructed VaultListing. The moved-from prepared state_ may be left null, but nothing reads it afterwards. One thing to keep in mind: handing the old State to a worker to drop no longer guarantees that the seeds are freed there, because a CodesList may still hold the same vector. The seeds go when the last holder lets go. The list already drops its rows on an empty list even while hidden, so a lock still clears them.

In CodesList, setCodes returns at once when it is handed the pointer it already holds. It treats a null argument as an empty list, and every access to codes_ goes through the pointer. The constructor, the test Scene and the CodesList tests all switch to passing shared vectors. The tests can use a small helper that wraps a vector in a shared one. Callers that feed lists from the listing should probably pass sharedCodes(), and that still needs a look.

A test should pin down several things. After an applyEntry that changes a code, a pointer taken from sharedCodes() beforehand still reads the old rows, and the new codes() has the change in sorted place. An entry whose code is unchanged bumps neither codesChanges() nor the pointer. A whole read with equal codes does not count as a change. Calling setCodes again with the same pointer leaves the list's rows untouched.